On the web page, every question looks the same to the browser, so a phone or tablet always brings up its general text keyboard. Players have to switch to digits by hand for every menu choice or "7-1" style pair, and nothing changes when a name is asked for. The page should know, each time a question or a re-ask after a refused answer appears, whether a number, a hyphenated pair or a name is wanted, so it can offer a keypad or the normal keyboard. Terminal builds should behave exactly as they do now.

Today every question goes through startQuestion. It formats the prompt into a scratch string, writes it, and flushes. When an answer is refused, refuse drops the rest of the line, writes the notice, writes the same prompt again and flushes. After that, peekByte and takeByte pull bytes either from the look-ahead string or straight from console.in's buffer. Nothing tells the platform what kind of answer is wanted. The page only sees output bytes and a read request, so it cannot tell askNumber from askPair from askWord.

The kind is only known at the top of askNumber, askPair and askWord, so that is where it has to come from. I will pass an InputKind (number, pair, name) into startQuestion and refuse, and through refuseNumber, which only forwards to refuse. Right after each flush they call a platform hook, expectInput(kind). The terminal and Windows builds make it do nothing. The web build passes the kind's number to the page through zepiro_page_expect. The enum's values are fixed at 0, 1 and 2 because the page's script names them again and the two must agree. The call comes after the flush, so the prompt is on screen before the keys change.

I looked at two other ways and do not like either. One is to signal from inside the page's read call. But by then the kind is gone, and if the answer was typed ahead the read may be served from buffered bytes with no call to the platform at all. The other is to have the page guess from the prompt text, which breaks as soon as a message is reworded. Signalling at every prompt, even when the answer is already buffered, keeps the page's keys in step with the prompt the player sees. It also costs nothing on a terminal.

Since I am rewriting every line that touches the scratch space anyway, I also want to drop ReadScratch. It is a friend struct whose only job is to hand out references to Console's private ahead_, token_, prompt_, converted_ and inputStarted_. A plain reads member on Console holding ahead, token, prompt, converted and started is easier to read, and skipBlanks can test console.reads.started directly. This means Console's declaration has to change too: the member group replaces those fields and the friend declaration. I will then check that nothing else still names the old fields. The comment on scanWord now names console.reads.token. The note in storeName about where the converted text lives needs another look once the buffers move.

The edge cases are in the re-ask paths. askPair's refusal must report pair, not number, even though it goes through refuseNumber with kAnyNumber. Both of askWord's refusals, for unusable characters and for too long, must report name. The first read still skips the byte order mark through the started flag, and that must survive the move. The header and the page script have to be updated together with this file, along with a declaration for zepiro_page_expect in the page library.

A test should stub expectInput and record the kinds it receives. askNumber given a non-number and then a valid number should record number twice. askPair given a bad pair and then "7-1" should record pair twice. askWord given an over-long word and then a good one should record name twice. An answer that is already waiting in the input should still produce exactly one signal. Each signal should come after its prompt has been flushed.